When the popover's content changes size while it is open, for example when a section expands, the window keeps its old position and stops lining up with its anchor. Above a bottom panel it then grows down over the panel or off the screen. The open popover should follow its content's size and stay attached to the anchor, growing upwards when it sits above a bottom panel.

Right now PopoverHost::show picks a screen from the anchor, calls adjustSize, and moves the window to placement() once, before showing it. Nothing remembers the anchor after that. When the content later resizes, the window resizes around its top-left corner, so a popover that sits above a bottom panel pushes its bottom edge past the anchor. The dashboard is about to get sections that can open inside it, so this will happen in practice.

I'll store the anchor in a member and move the screen lookup and placement into a private place() helper that show() calls. The event filter already watches the window for Hide and deactivation, so it can also react to Resize while the window is visible and call place() again. Reacting in the filter covers every way the size can change, which per-content hooks would not. Skipping the resize while the window is hidden avoids placing the window before show(). The header comment on setContent needs to say that the window now follows its content. The test should anchor near the bottom of the available screen area and check that the bottom edge sits just above the anchor. It should then make the content taller, wait for the window height to catch up, and check that the bottom edge has not moved.